The window wrapper class carries members that nothing in the application calls: device-context getters and release, static capture and focus lookups, and a virtual hook that runs after a window is destroyed, which no class overrides. They add surface to keep correct and tempt future code into patterns the app does not need. The wanted outcome is a leaner window class with only what is used. Destruction still has to detach the object from its window. Behaviour stays the same, and every caller still builds.

In CWnd, the GetDC and ReleaseDC pair, the static GetCapture and GetFocus, and the protected virtual PostNcDestroy all appear to be leftovers. Today AfxWndProc runs WindowProc and then, on WM_NCDESTROY, calls the private OnNcDestroy. That calls UnsubclassWindow and then the empty PostNcDestroy. The only real work in that path is the unsubclassing, so the extra function and the hook are indirection with nothing behind them. Where the calls sit is probably why: at the WM_NCDESTROY site it reads as if more happens than does.

I plan to delete these members from the header and the source. AfxWndProc will call UnsubclassWindow directly on WM_NCDESTROY, with a short comment saying the object lets go of the window there. I prefer this to keeping PostNcDestroy as a hook "just in case": an empty virtual that nobody overrides invites self-deleting objects later, and the dialogs here live on the stack. Before deleting, I still need to search the project for any class that defines PostNcDestroy. If a class defines it without the override keyword, removing the base would turn it into a new function that never runs, and nothing would flag it. I also need to search for calls to GetDC, ReleaseDC, GetCapture and GetFocus through CWnd. Code calling the Win32 functions with the :: prefix is unaffected. SetCapture stays, because the picker's drag uses it.

Behaviour should not change, so the existing dialog tests are what pin this down. They must still build, create and destroy windows cleanly, and show that after destruction the object no longer holds the handle. The unsubclassing still runs after WindowProc has handled WM_NCDESTROY, as it does today.